Two things are off in the per-channel settings dialog. Channel 8's template names "MS Sans Serif". Where that family is missing, the dialog comes out larger and looks different from channels 1–7, so it should match them wherever a metric-compatible family such as Liberation Sans is installed. Pasting into the channel name field also misbehaves when the clipboard holds more than the name's ten-character limit. The paste should put in the leading characters that fit, at the cursor or over the selection. Once the field is full, neither pasting nor typing should add anything.

The dialog sizes itself from the template's font, and channel 8's template names "MS Sans Serif". That family is usually absent on Linux, so Qt falls back to some other sans family whose widths differ. The dialog units come out wrong, the whole form grows, and the glyphs look different from the other channels. I am resolving the template's font name through a small table of families with Arial's metrics, Liberation Sans and then Arimo, for "Arial", "MS Sans Serif", "Microsoft Sans Serif" and "MS Shell Dlg". A name that is installed is used as it is. DialogUnitsFor goes through that lookup, and the dialog's own font should be built from the same resolved family so that measurement and drawing agree. I am not tuning channel 8's template numbers by hand, because that would only fix one machine's fallback. The test should skip when Liberation Sans is missing. It should check that QFontInfo reports Liberation Sans for both channel 7 and channel 8, and that the two dialogs have the same size.

For the name field, the limit caps typing, but a paste larger than the room left is probably dropped whole, or handled in some way that does not match the wanted behaviour. The room is the limit minus the current length plus whatever the selection replaces. The paste should insert only as many leading clipboard characters as that room allows, at the cursor, and leave the cursor just after them. The handling should probably sit in the edit's paste path and not in a validator, which would reject the whole string.

The edge cases the test has to pin down are these. An empty field keeps the first ten characters. A mid-text paste into "Licht" at position 2 gives "Li12345cht" with the cursor at 7. A second paste into the full field changes nothing, and neither does typing "x". Select-all followed by a fifteen-character paste leaves the first ten.